The real-time dataset only reports each channel's alarm state after the newest row, plus one worst level per held row. Once more rows arrive, there is no way to tell which channel was in which alarm state at an earlier held row. Anything that walks the held history, such as an export of the time-history data, can therefore only give the present state or the row's overall level. I want each held row to keep every channel's alarm state as it was evaluated when that row came in, readable by row and channel.

Today `append` stores the row in `m_rows`, runs each non-time channel through its `ChannelAlarm::evaluate` with the row's seconds, and folds the results into one row level kept in `m_rowLevels`. The per-channel results are dropped. `alarmState(channel)` only returns what the alarm object holds now. I cannot rebuild past states from the stored values, because evaluation also depends on time and on each alarm's earlier state, and that earlier state is gone once the ring wraps. So the states have to be recorded when each row is evaluated.

I'll keep a flat byte buffer, `m_rowStates`, with one byte per channel, laid out by ring slot rather than by logical row. A wrapping append then only overwrites the newest slot's bytes, and reads go through `m_rows.slotOf(row)`. A second ring of doubles like `m_rowLevels` would also work, but it costs eight bytes for each state and I only need a small level code. In `append` I write each channel's level into the newest row's slot, and the time channel gets kLevelNormal so no slot keeps stale bytes. The buffer is sized from the ring's capacity times the channel count, with the count clamped at zero as the other members already do.

The tricky part is `reserveHistory`. When the ring grows, it moves its held rows to the front, oldest first, so slot order changes. Before reserving, I copy each held row's states into a new buffer at the row's new position, using the old `slotOf` mapping. I do this only when the requested size, capped by kLargestHistory, exceeds the old capacity. I swap the buffer in only if the capacity actually changed, so a no-op reserve keeps the existing states. This depends on the ring really packing rows oldest-first when it grows, which is what the comment relies on and what the test checks. `alarmStateAt` returns kLevelNormal for rows outside the held range and for channels out of range. The header needs the declaration, the doc comment and the private offset helper. The chart code that exports time history can probably then use this.

The test should use a ring of three that wraps after four rows with high and low limits set. It checks each held row's per-channel states, then grows the ring to ten and checks that the same states hold at the same logical rows. It then appends another row and confirms its state lands at the next index without disturbing the older rows. Finally it confirms that an index past the held rows, and a channel past the count, both read as normal.